The keychain test file has grown long and repetitive. Store-location and permission checks sit in their own test, apart from the item lifecycle that creates the store. Malformed dictionaries and unusable stores are two tests for one idea: bad input fails and changes nothing. Reads go through a wrapper struct. The multi-process test builds status strings by hand and prints them from each child. I want a shorter, easier-to-read suite with the same coverage: permissions, recreation after removal, every documented status, identity rules, failure statuses and concurrent processes. Changing a test should not mean reading through boilerplate.

Today the file has six tests. StoreIsMadeInAPrivateFolderAndMadeAgainWhenRemoved adds an item, compares defaultKeychainPath() with a storeFile() helper on the fixture, and checks the mode bits through ::stat and st_mode & 0777 against 0700 and 0600. It then removes the folder and adds again. ItemLifecycleReportsTheDocumentedStatuses repeats most of that setup. readData returns a small ReadResult struct holding status and data. Most call sites read only .data, so the struct adds noise without adding meaning. Where there is no data, readData reports -1 in the status field even though the call succeeded.

My plan is to put the store checks inside the lifecycle test, right after the first successful add. That is the point where the file is sure to exist. I can check the folder and file with fs::status(...).permissions() against fs::perms::owner_all and owner_read | owner_write. That reads better than octal masks and lets the storeFile() helper go. The "made again when removed" step moves to the end of the test. After remove_all, item "b" must report errSecItemNotFound, and a fresh add of "a" must read back "y". readData becomes a std::pair<OSStatus, std::string>, and the -1 convention is stated in the comment. A dataOf helper covers the common case of wanting only the data. An update(account, changes) helper wraps SecItemUpdate(query(account), ...), since every update call builds that query. with and without can each shrink to one line using a comma expression.

One check goes away: reading "b" straight after the update that tries to rename it to "a" and gets errSecDuplicateItem. Nothing touches "b" between that update and the later read after deleting "a". So that later read covers both cases, and I change its message to "update or delete went beyond its query".

MalformedDictionariesAreRejectedWithParamAndChangeNothing and AStoreThatCannotBeUsedGivesAFailureStatus become one test, with a comment saying what each half asserts. I rename the damaged-store table to stores so it does not clash with cases. Each damaged store still gets its own TempDir and ScopedEnv, so overriding XDG_DATA_HOME keeps it away from the fixture's store. The errSecDecode and errSecNotAvailable expectations stay as they are.

The concurrency test needs the most thought. Right now each process builds a string of statuses, compares it with "0 0 read 0 ", and has children fprintf the failure before _exit. I'd rather use a free function, addUpdateReadDelete, that counts bad rounds. The add, update and read of the process's own item must all succeed. The shared add may give success or errSecDuplicateItem, and the shared delete may give success or errSecItemNotFound. The delete of its own item must succeed. The count can go up by two per round over 100 rounds. An exit code only holds 8 bits, so a child that failed a multiple of 256 times would look like it passed. Capping the exit value with std::min at 100 keeps any nonzero count nonzero. The parent asserts zero directly, and the child message becomes "failed rounds in" plus the pid. I lose the exact failing statuses in the output, and I accept that for a much simpler test. The comment should say "processes" only, since no threads are involved. With fprintf gone, <cstdio> can become <algorithm>.

Afterwards the suite should still pin down the following. The store lives at the XDG data path with owner-only folder and file modes, and it is recreated after removal. Not-found, duplicate and success statuses follow the documented pattern. A 1 MiB binary value with all 256 byte values round-trips, even after a refused add. Identity rules over service, group, account case and the synchronizable flag hold. Every malformed case returns errSecParam and leaves "x" intact. Damaged stores fail every call with the expected status. Concurrent processes never see an unexplained status.